SavedGameStore offers a combined saveLoadGame entry point that takes a bool to choose between saving and loading. Loads then have to pass a dummy empty name, and call sites are hard to read. Callers should use save and load directly, and the bool-switched form should go away.

Today saveLoadGame takes a flag and forwards to either save or load. On the load path it ignores the name argument, so most load calls pass an empty name it does not need. The separate save and load already exist and are public, documented as "the two halves". The wrapper adds nothing except a boolean parameter and a shared comment that mixes both behaviours. I could keep it as a convenience, but a bool that picks the operation is what makes call sites unclear. So I'm removing it from the header and from the implementation, and moving its comment text onto save and load individually. The text for save keeps the SaveFileError note.

Every caller has to move. That includes the dialog test harness, which can branch on its own save flag inside its existing try/catch. It also includes the hostile-save tests and the fuzzer. Other callers elsewhere in the project probably exist and still need a check. Behaviour does not change, so the existing round-trip and oversized-file tests, rewritten against save and load, should keep passing unchanged.